The preview canvas only draws correctly when it is square. On a wider or taller picture, fish and bubble sprites are stretched sideways, because across is measured in picture widths and up in picture heights. The show now runs in windows that are not square, so previews of those sizes no longer look like what viewers see. Fish and sprites should keep their true shape at any aspect ratio, headings should look as they do in the show, and a pose should be able to name its own up direction so a fish can also be drawn seen from above.

Today CPreviewCanvas treats its picture as a unit square. DrawTriangle maps a vertex's x by the picture width and its y by the height. AddSprite does the same with both the centre and the size. On a 320 by 320 canvas that is fine. On a wide canvas every fish gets wider than it is tall and every round sprite becomes an oval. DrawFish also builds its frame from the heading crossed with a fixed {0, 1, 0}. So there is no way to turn a fish so that its up points at the viewer, and a heading of straight up or down would collapse the frame.

I want one length unit on the picture: the picture height. The constructor stores m_aspect as width over height. DrawTriangle then multiplies x by the height as well as y, so a model keeps its proportions. Positions still arrive the way the show gives them, with x running across the full width. So DrawFish multiplies the position's x by m_aspect before placing the model, and a fish at x = 1 still lands at the right edge. The heading gets the same treatment on its x part before it is normalised. A direction given in picture terms then points the way it looks on screen, not the way it would in a square. The side vector comes from the heading crossed with pose.up, not the fixed axis. That field has to exist on SFishPose with {0, 1, 0} as its default, so existing callers keep their look. The header still needs a check for that.

I considered keeping width scaling in DrawTriangle and squeezing x afterwards. That only fixes the outline. Lighting and depth would still come from a stretched frame. Scaling x into height units at placement keeps the whole model rigid. AddSprite follows the same rule: the centre's x is still a fraction of the width, but the half-size is measured in heights in both directions. The texture coordinates then come straight from the pixel's offset within that square box, not from the old per-axis fractions.

Edge cases: on a square canvas m_aspect is 1, so with the default up the output should not change at all. A heading parallel to pose.up gives a zero cross product and an undefined frame. Callers have to avoid that, as they had to with the fixed axis before. The new top-down model view uses a sideways heading with up along z, so it stays clear of that. Sprites still clip against the picture edges through the existing clamps and the u/v range check.

Tests should pin down four things. A square canvas renders the same as before. A fish drawn on a canvas twice as wide as tall covers the same pixel extent as on a square canvas of that height, centred at the same fraction of the width. A sprite's footprint is square in pixels at any aspect. A pose with up along z shows the fish from above without degenerating.